The SocketCAN raw socket can only deliver frames one at a time. Each frame costs a recvmsg call, and when nothing is waiting there is also a poll. A consumer that drains the bus in a single event loop, such as the sensor simulator, needs to collect everything that is waiting in one go. It also needs to wait a bounded time for the first frame. A link that goes down should not be reported as a failed socket, because frames resume once the link is up again. Nobody uses the per-frame receive timestamps, so they can go. The same holds for the move support.

Today Receive builds one msghdr with a 16-byte buffer and a control area sized for an SCM_TIMESTAMP timeval, an SO_RXQ_OVFL counter and 64 spare bytes. It calls recvmsg with MSG_DONTWAIT. Anything that is not a classic frame of kCanFrameSize bytes, or is truncated, gets skipped. It then reads the own-echo flag from MSG_CONFIRM, takes the drop counter and the timestamp, and returns one frame. When nothing is waiting it computes the remaining nanoseconds to the deadline and calls ppoll, then loops. A caller that wants to drain a busy bus therefore makes one system call per frame, and a blocking wait in between when the queue runs dry. That is the cost I want to remove for a loop-driven consumer.

I plan to split Receive into two private pieces. ReadWaiting issues a single recvmmsg with MSG_DONTWAIT for at most min(max_frames, 32) messages. Each message gets its own iovec and its own control buffer, and each control buffer is only large enough for the overflow counter plus slack. ReadWaiting retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and on any other error stores last_errno_ and returns -1. It filters non-classic or truncated messages the same way the current code does, so the count it returns is the number of frames actually written. WaitReadable does the ppoll with a microsecond timeout, where a negative value means forever. An EINTR counts as readable, because the read that follows decides what really happened. With these two pieces, Receive becomes a loop of ReadWaiting(out, 1) followed by WaitReadable for the time left. It keeps its deadline, its EBADF check and its 0-means-poll behaviour. The new public ReceiveSome appends to a vector. It waits once, and only when timeout_us is non-zero, because a waiting caller is assumed to have drained the queue already. It then reads in batches of 32 until it hits max_frames or gets a short batch. A short batch means the queue is empty, so I avoid one extra empty read.

In ReceiveSome, a read failure whose errno is ENETDOWN returns true. The kernel reports a downed link once, and frames come again later, so the consumer's loop should not treat that as a dead socket. Any other failure returns false, and last_errno() says why. The non-Linux build gets a stub that returns false.

Timestamps come out completely: the SO_TIMESTAMP option in Open, the SCM_TIMESTAMP parsing, and the timestamp_us field on RawFrame in the header. The header comment and the FromCanFrame note also need updating. Nothing uses the timestamps, and dropping them keeps the per-message control buffers small inside a 32-entry stack array. The move constructor and move assignment go too, along with their mention in the threading comment. Probably no caller moves a RawSocket any more, but I still need to grep for that. While I am in this file, Put16 and Put32 in the netlink writer move to a resize plus memcpy helper, because GCC 12 wrongly warns about the range insert.

For edge cases: max_frames of 0 in ReceiveSome reads nothing, though it may still wait. A batch of exactly 32 frames that leaves max_frames unreached triggers one more read, which returns 0 when the queue is empty. ReadWaiting writes into frames densely, so the skipped messages leave no gaps. dropped_ keeps the last counter value seen within the batch.

Tests should cover these behaviours on a vcan interface. ReceiveSome with timeout 0 on an empty socket returns true and appends nothing. More than 32 queued frames come back across batches, in order, up to max_frames. The own flag is set on echoes. A timed wait with no traffic returns true and empty after roughly the timeout. Receive's single-frame, poll and timeout semantics stay the same. A closed socket gives false or -1 with EBADF.